The quote strip keeps its working figures in the labels themselves. The previous close, for example, lives in the price label's tag, and colouring works by reading the per-cent label back. Worse, a quote query always writes its answer to the form, even when the user has started a newer query while the page was still loading. A slow, stale answer can then overwrite the strip for the newer code. Quote figures should be held as data apart from the labels, and a superseded quote answer should be dropped instead of shown.

Right now QueryQuote fetches from station 1 and falls back to QueryQuoteStation2 when the answer doesn't parse. Both write straight into the labels. Station 2 stores the reference price with 标签_现价.SetTag and later reads it back with Tag() to compute the change. ColorQuoteLabels colours the three labels from whatever the per-cent label currently says. Nothing knows whether the query is still the one the user wants. The fetch runs to completion and its result goes on the strip whatever happened in the meantime.

The capital-flow side already moves toward a QueryState with tickets: state.Start, state.IsNewest, SupersededFetch passed into the fetch options. I want the quote queries to take part in the same scheme. They gain the state and the ticket of the query they belong to. Each one checks IsNewest after the fetch returns and reports with a bool whether it got as far as showing anything, so callers like QueryLiveCapitalFlow can stop there. Station 1's fallback hands the same ticket on to station 2. The fallback is part of one query, so it must not start a ticket of its own.

The figures themselves move into state.quote: name, price, change, percent and reference. Station 2 reads cells into that struct, still leaving values alone when the page has too few cells. ShowQuote then writes the struct to the labels and colours them from quote.percent. I prefer this to keeping the Tag trick and only adding the ticket checks. The tag is hidden state on a widget, and the superseded check is cleaner when values only reach the form at one point. The unchanged colour for "0.00%" stays with the quote, as QuoteColourOf.

Some edge cases. A station 2 page with only some cells must change only what it has, and the change figure is computed only when both the price cell and the reference cell exist. Otherwise a partial page could mix an old reference with a new price. The leading-space trimming for station 1 only, and each station being asked for the code's market, should stay as they are. Callers of QueryQuote, QueryQuoteStation2 and ColorQuoteLabels elsewhere need updating, including the live path.

In the tests, the fixture seeds state.quote with the old values, including reference "0.90", instead of setting the label tag. The test's Shown() reads state.quote.reference where it used to read the tag. Each query call gets state.Start(QueryKind::CapitalFlow). The colour test sets state.quote.percent, calls ShowQuote, and checks that the per-cent label shows the text as well as the colours. A further test should pin down that an answer arriving after a newer Start leaves the strip untouched and returns false.